When a new line in the general journal or cashbook opens the account search, the list starts at whatever account was picked last, and that row may not even be on screen. It should open at the top of the chart, with the current row visible.

Right now LocateAccount always calls locate on taAccCharts with the account number it is given. Callers such as pickAccount and PickItem skip the call when the line has no account yet, so the chart cursor stays wherever the previous search left it. I will move the empty case into LocateAccount itself. A blank or whitespace-only number sends the chart to its first record, but only if the table is active. The callers can then pass the account unconditionally, and both pickers get the same behaviour without each one repeating the check.

Moving the cursor is not enough if the grid does not scroll to it. In showEvent, after FormActivate, I will scroll whichever grid is visible, DBGrid4 or DBGrid2, to its current index.

A test should open the search from a new journal line after another account has been picked. It should expect row 0 and the first account number, here "1200".